On Windows, the userFontsFound test creates a temporary per-user font folder that is deleted as soon as the test function returns. The font lookup may still remember fonts it found there, so later tests can see missing files. The folder should last as long as that memory does.

Right now userFontsFound declares a QTemporaryDir on the stack. It points LOCALAPPDATA at it, creates Microsoft/Windows/Fonts inside it and writes the test font files there. When the function returns, the QTemporaryDir destructor removes the whole tree. If the font lookup caches the families and file paths it discovered, which the test is probably exercising, those cached paths now point at files that no longer exist. Any later test in the same TestFontNames run that hits that cache could read a deleted file.

I am moving the QTemporaryDir into a private member of TestFontNames, with a comment saying why it has to live that long. The folder is then removed only when the test object is destroyed. Resetting the cache at the end of the test would be the other option, but I don't know that such a reset exists, and keeping the files is simpler. LOCALAPPDATA still points at the folder after the test, so I should check whether other tests care about that.